When a window built with the framework leaves its own origin for a remote page, for example when the start page replaces its location with a remote address, the remote page should run in a fresh WebKit web process and not in the one that showed our own page. Today the tests have no way to tell which web processes belong to the app, or to see that the old one has ended. The GUI test harness needs that ability, so a test can confirm the switch happens both on a first departure and again after the start page comes back.

The GUI test harness can already find windows, call into pages, wait for loads and serve a one-page HTTP server on 127.0.0.1. It has no notion of the web processes WebKit starts. A new test wants to record which web process shows the start page, navigate away with location.replace, and then check that this process has gone. So the harness needs two things: a list of the live web processes of the current process, and a way to wait until a given one disappears.

I'll scan /proc with g_dir_open and read each numeric entry's stat file. The command name sits in parentheses and can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')' and compare it with "WebKitWebProces". That is the 15-character truncation the kernel stores for WebKitWebProcess. From after the closing parenthesis I read whitespace-separated fields. The first is the state, and I skip zombies, marked "Z". The second is the parent, which must equal getpid(), so web processes of other programs or of other test children are ignored. The twentieth field after the name is the start time. I sort by start time so the oldest comes first. The test treats the front entry as the one showing the page, since WebKit may already have a younger spare process waiting. A stat file can vanish between listing and reading; g_file_get_contents then fails and the entry is skipped.

Waiting reuses the existing wait_until: it repeatedly lists the processes until the pid is no longer among them, and it returns false on a timeout so the test can report it. This needs the algorithm and sstream includes. The test should check, over two rounds with a recovery in between, that the remote page loads and that the earlier oldest process ends each time.